A grid run checks its outputs only partly. It refuses -o naming the design and --per-series naming the results or the design. The partial files, sidecars and lock files can still collide with the design or with each other and get overwritten. Nothing checks whether the per-series arrays fit in memory. Every file a run writes should be checked against the design and against the others, and a run that cannot fit in memory should be refused, all before anything is written.

Today settingsProblem compares only options.output and options.perSeries against options.design and against each other. A run also writes FILE.partial, FILE.json, FILE.partial.json, a lock file for the results, and for the per-series file its partial and its lock. Any of these can land on the design or on another output, for example when the user names the output so that its sidecar is the design. So the plan header gets an outputs() method on RunPlan. It returns every written path as a NamedPath with a role string such as "the partial sidecar" for messages. The per-series entries appear only when perSeries is set. planRun then fills partialPath, sidecarPath and the rest before it checks.

I keep the collision logic in outputpaths.h rather than growing settingsProblem. The check needs the derived paths and needs to compare them pairwise, including lock paths from OutputLock::lockPathOf, and those paths exist only after the plan is filled. Memory is a separate check, memoryProblem. It takes the largest replication count per option, falls back to the maximum value when runMemory overflows, and honours --max-memory when that is below the detected ceiling. Tests should pin down that a sidecar colliding with the design is refused, that a per-series lock colliding with a results file is refused, and that an oversized run is refused before anything is written.